The limits check and the first-choice defaults both keep projection-specific knowledge in switch statements keyed on projection codes. Mercator, conformal conic, gnomonic, stereographic, orthographic and vertical perspective each have their own cases. Adding or changing a projection means editing these central switches as well as the projection's own code, and the two drift apart easily. I want each projection to own its limit errors and its first-choice parameter texts. The error strings and the default texts must stay exactly as they are today, so that design checks and defaults behave as before.

Today `ConvertLimits` finishes with a switch on `d.Projection`. Code 1 rejects a North of 90 or a South of −90 with "NORMAL MERCATOR ERROR". Code 7 rejects only the case where both poles are included, with "CONFORMAL CONIC ERROR". Codes 26, 27 and 28 compare `RangeSec` against `kQuarterCircleSec`. Gnomonic uses `>=`, while stereographic and orthographic use `>`. `ApplyFirstChoiceDefaults` has a second switch on `ProjectionKind`, setting ParamText slots 1, 5 and 9 for Mercator, slot 5 for conformal conic, and slot 31 for the azimuthals. The point of the work is that each projection now has its own record with `FirstChoiceTexts` and `LimitsError` hooks, so these switches duplicate what belongs there.

I'll look the record up with `FindProjection(d.Projection)`. If the record exists and has the hook, I call it. A non-empty `string_view` from `LimitsError` becomes the returned code; otherwise the result falls through to `kGridOk`. Both hooks may be null, and projections with no special case simply leave them unset, which matches the old `default: break`. Unknown codes also fall through harmlessly because of the null-record check.

The per-projection bodies must keep the exact comparisons. The conformal conic keeps `&&`, not `||`. The gnomonic keeps `>=` at the quarter circle, and its file writes 324000 directly instead of `kQuarterCircleSec`. That constant is probably the same value, but I should check. The Mercator, stereographic, orthographic and vertical perspective records still need checking to confirm they carry the old texts ("80" and "020" slots, "090") and range checks. The order in `ApplyFirstChoiceDefaults` stays the same: common defaults, then the projection's texts, then `ConvertLimits`.

Tests should pin down each error string at its boundary. For gnomonic and stereographic, that means a range exactly at the quarter circle. For the conic, only one pole included versus both. The tests should also check the ParamText slots after the first choice for each affected projection.